The catalog still depends on the navigation layer. It reads the active camera to find the observer, and it has a bare global hook for body positions. Body radii come from a separate scene callback that the camera reaches into. Because of this, tests have to save and restore camera state, and they assign raw function pointers that two subsystems could overwrite.

Wanted: the star-system subsystem answers for both the position and the radius of a body through one registration, owned by the catalog. Only one system may answer at a time.

The camera-journey tests need to follow this.

Today the journey fixture sets catalog::bodyPositionHook to its own function in SetUp and clears it in TearDown. The body-journey test separately assigns a lambda to scene::bodyRadius, which reads a function-local static radius. journeyStep asks scene::bodyRadius, when it is set, how far short to stop: six radii. So a body has two unrelated callbacks, one on the catalog side and one on the scene side, and the camera has to know about both. Meanwhile the catalog calls camera::activeCamera() for its observer, so the dependency runs in both directions.

I am folding position and radius into a single body source that the catalog registers. Registration returns 1 on success and refuses a second one, and unregistering only takes effect for the pointer that is actually registered. journeyStep then asks catalog::objectRadius for the lock, and scene no longer takes part. I prefer this to simply keeping scene::bodyRadius, because the radius belongs with the position: the same star-system code knows both. One owner also stops a stale lambda from outliving the test that set it.

In this test file, a file-scope bodyRadius and a radiusOf function go together with bodyPosition into a constant source. SetUp resets the radius to 0 and asserts that registration returns 1. That assertion matters: a leaked registration from an earlier test would otherwise fail silently. TearDown unregisters. The body-journey test just sets bodyRadius to 10 before it runs.

The drawing code (drawFrame, with its rebuildSky handling) is moving out of the camera, so the frame no longer consumes the rebuild flag itself. The ten-step test should therefore check that each step requests exactly one rebuild through takeRebuild() returning 1, rather than expecting rebuildSky to be back at 0. Probably takeRebuild also clears the flag, so checking it each frame keeps the steps independent. activeCamera() now returns a const pointer, so the row helper that reads Cam should go through editActive(). I still need to check that editActive is reachable from this test's includes. The assertions to keep are stopping six radii short with radius 10, the ten 514 codes, and the travelling flag staying 1.